Loading the user account list always writes the users file back at the end, even when every account already has its ID and the rewrite would produce exactly the same bytes. On a large file that is a needless full rewrite at every start. It replaces the file and disturbs anything watching it. The file should be rewritten on load only when that actually changes it. A file that already holds every ID should stay untouched, with the same inode. When the ini text would not round-trip exactly, such as with comments, blanks around "=", LF line ends or UTF-16, keeping today's write-back is fine.

Today TQLFUserAcctList::Load calls ini->UpdateFile unconditionally after reading every section, because loading can assign IDs and those have to be persisted. Most loads change nothing, but nothing tells the caller that. The file writes atomically, so each load replaces the file. I want the ini object itself to answer whether SaveToText would give back the exact text last loaded. Then the account list can skip the write in that case.

A dirty flag set by every mutator looks like the obvious approach, but it falls short. Writing the same value back isn't a change. A loaded file that is not already in the canonical saved form, with comments, spaces around "=", repeated keys, LF endings or no trailing blank line, still needs normalising. So I compare instead. Load already keeps the raw text as the first block in blocks_. I remember a pointer to it as loadedText_, but only for Ansi and Utf8Bom encodings, because UTF-16 would need re-encoding before any comparison and false is the cautious answer there. Compact and a fresh Load clear the pointer, since the block goes away. SavesAsLoaded then runs EmitText with a matcher that consumes the stored text piece by piece, after the BOM when there is one. It returns true only if every piece matches and nothing is left over. No full string gets built.

The test should load the canonical form with and without a BOM, plus UTF-16, a comment, blanks, a repeated key, LF endings and a missing final empty line. It should also apply a case-differing rewrite of the same value, a new value, a new key, a deleted key and an erased section. Whenever the answer is true, it should also check that SaveToText equals the input. The account index test can then assert that the users file's inode is unchanged after a load.